Writing a long report or bundle to PDF, or printing it, gives the user no sign of progress and no way to stop. A big job leaves the window looking frozen. PDF saving should show how many pages are done and let the user cancel without damaging the existing file. Printing should at least show progress.

Right now writePdf draws every page into a QBuffer and then hands the bytes to writeFileAtomically. printPages loops over copies and the page order. Neither can report anything to a caller. Because the buffered PDF is only written at the very end, cancelling PDF output is cheap: I can check a RowProgress callback before each page and once more after the painter ends. If it returns false, I return early with error set to writingCancelled, and the target file stays as it was. A stopped layout from Bundle::layout comes back as an empty vector. So empty pages should also mean cancelled, and writePdf can then set the first page layout without the emptiness guard. Printing is different. Pages already sent to the printer cannot be taken back, so printPages only reports progress and ignores the return value. Its total is copies times the number of pages in the print order.

Callers have to tell a cancel apart from a real failure. They compare the error against writingCancelled and say nothing for a cancel. Tests should check four things: a refusing callback leaves an existing file's bytes untouched, empty pages report writingCancelled, the callback sees counts from 0 up to the page count, and printing without a callback behaves as before.